When several recordings are loaded, each line of the loaded list starts with its position in the list (1, 2, 3…), not the number the recording file carries in its title. Users can no longer match a list line to the file or card it came from, because the numbering shifts with whatever set happens to be loaded. Each line should show the file's own list number, the "%.0f" text of the title's serial. Also, the end of a load must not leave the worker touching the load handshake after a waiter is free to destroy it.

Today `LoadRecordings` builds each line with `LoadedRecordingLine(i + 1, …)`. That function formats the integer through `%.0f` after a cast to double, then the date, time and duration. So the number is only the loop index plus one. The real identity of a recording is the serial in its file title, and `paths` is already at hand in the same loop. I can build a `RecorderTitle` from `TitleOfPath(paths[i])` and ask it for `ListNumber()`. That needs the CardLayout header to be included.

I could pass the serial as a double and keep the `%.0f` inside `LoadedRecordingLine`. But the title type already knows how to render its list number. It is cleaner to have the function take a `std::string_view` and put " " plus that text in front of the rest of the line. The snprintf format then keeps only the date, time and duration part. The number can no longer drift from how the title shows it elsewhere. The header declaration and its comment need the new signature, and callers in the tests pass strings such as "12".

There is one edge case. A title with no serial probably yields "0", so a fixture whose paths carry no serials will now show " 0,  " where it used to show " 1,  ". The loading-events test should say that on purpose. The line test should still check that " 12,  " comes first and that "[45 Sec]" comes last.

Separately, `CLoadHandshake::NotifyFinished` sets `done_` inside a scoped lock and then calls `finished_.notify_all()` after unlocking. A waiter can wake on a spurious or earlier signal, see `done_`, and destroy the handshake. The worker would then call notify on a dead object. Notifying while the mutex is still held closes that window. The waiter cannot get the lock back until the notify has returned, and the worker does nothing with the handshake afterwards. I will leave a comment so nobody moves the notify back out of the lock.